When the scanner finds a block whose trailer id is in doubt, it keeps the block as a copy of whatever the block B-tree lists at that place. If the tree lists nothing there, it keeps it under the trailer's own id. This goes wrong after a misdirected write, where a disk put one block's bytes where another block belongs. Those bytes get counted as a copy of a block they are not, and may stand in for a sound copy. Such bytes should count as no block's copy, so the index reflects only what a reader would accept.

Today `Apply` handles a `Block` finding by taking `finding.Id`, or `LiveIdOf(finding)` when `IdDoubtful` is set. It bumps `blockCount_` and packs a row into `newCopies_`. `LiveIdOf` lazily reads `LiveBlockPlaces` and returns the tree's id for that offset and size, or falls back to the trailer's id. It never looks at the trailer's signature. The signature is computed from the block's offset and its id, so it says which place and which id the bytes were written for. Bytes written for a different offset carry a signature that names neither this place's tree id nor their own trailer id at this place. Today they are still accepted as a copy of one of those ids.

The fix is to make `LiveIdOf` return `std::optional<uint64_t>`. It reads the block's trailer from the file at `block.Slot + geometry_.TrailerShift`, into a small stack buffer guarded by a `static_assert` against the largest trailer size. It then tries two candidates in order. First is the tree's id at this place, which covers the case where only the trailer's id field was altered. Second is the trailer's own id. A candidate is taken only when `TrailerNamesBlock` confirms the signature for this offset, id and size. If neither fits, or the read fails, it returns nothing. `Apply` then returns before incrementing `blockCount_`, so the rowids of ID2 stay consecutive over the copies actually kept. This needs braces around the case so the local can live there. The header comment for `LiveIdOf` must say it can yield nothing.

I could instead drop a doubtful block whenever the tree does not list it. That would lose genuine copies that the tree no longer lists. I could also trust the trailer id unchecked, as now. Checking the signature against both candidates keeps every block a reader would accept at this place, and only that. The signature test in `TryBlockTrailer` should use the same shared helper, `BlockSignatureFits`, so the scanner and the reader agree on one rule. The reader side is changing to check trailers on read through `TrailerNamesBlock` as well.

Edge cases: a failed read of the trailer drops the block rather than guessing. The tree's id is tried first because when both fit, the tree's listing is what the reader will resolve. A block the tree lists at a different size yields no tree candidate from `IdAt`, so only the trailer id is tried. The extra read happens only for doubtful blocks, which are probably rare. The comment that every copy fits the packed form is unaffected.

Tests should pin down both outcomes. Swap the stored extents of two equally sized blocks so each trailer sits at the other's place: neither should be counted as a copy, and `blockCount_` should not advance for them. Flip a bit of a trailer's id: the block should still be kept under the tree's id. The synthetic source now writes real trailers with signatures and CRCs, which makes both cases expressible.